Every menu window (print form, obligation register, conclusion chooser, workload and obligation conclusion forms) handles its own closing. Each one hides itself, tidies up and emits its own finished signal, and each does it slightly differently. The close button and the back paths should end these windows the same way. That way the tidy-up runs exactly once and the menu always learns that the window is done.

Right now ObligationConclusionForm derives straight from QWidget. Its closeEvent accepts the event, and only when the window is still visible does it hide m_preview and emit finished. The back button does something separate: it hides the form and emits backRequested. That back path never hides the preview and never emits finished, so the two ways out disagree. PrintForm, ObligationWindow, ConclusionForm and ConclusionChooser each repeat their own copy of this closeEvent/leave pattern, and the chooser even keeps an m_leaving guard. I'd rather not patch each copy.

So this form moves onto the shared ui::MenuWindow base. It drops its own finished signal and closeEvent and overrides cleanUp(Ending), which only hides m_preview. The back button calls handOver() before emitting backRequested. I still need to check what handOver does about hiding and about finished. The other menu windows get the same conversion. A test should check that the preview is hidden on close and on back, that cleanUp runs once, and that backRequested still fires.